The editor passes several meanings around as bare integers. Burn and dodge take a tone range as 1, 2 or 3. Warp rendering takes an interpolation mode as 1 or 2. Tools and workflow steps are numbered codes too. A caller can hand in a number with no valid meaning and nothing will complain, and readers have to look up comments to know what "2" means. I want these parameters to carry named, typed values, so call sites read clearly and wrong kinds of values are caught when the code is built.

Right now `BurnAt` and `DodgeAt` in `TMyFilter` take an `int32_t Range` and pass it straight through to `StampBurn` and `StampDodge`. The header comment and the brush test's labels are the only things that explain it: 1 highlights, 2 midtones, 3 shadows. The warp paths have the same problem. `WarpBrushAt` calls `RenderWarp` with a literal `1`. `ApplyWarp` passes `Bicubic ? 2 : 1`. The form side also passes tool codes and workflow steps as bare integers, so this file is not the only one that leans on magic numbers.

The tone-range parameter changes to a `TToneRange` type whose values are `trHighlights`, `trMidtones` and `trShadows`. The tests call it with 1, 2 and 3 and will need those names. For warping I pass named interpolation values: `ipBilinear` where `1` was, and `ipBSpline` where `2` was. I use `ipBSpline` rather than something called "bicubic" because the mode the `Bicubic` flag picks is probably a B-spline kernel. That is worth confirming against the `RenderWarp` implementation. The flag name in `ApplyWarp` stays as it is, since callers use it.

The numeric values must keep their old meaning. `TToneRange` and the interpolation enum need to map to the same integers the stamp and render code already switches on. Otherwise behaviour shifts quietly. `StampBurn`, `StampDodge` and `RenderWarp` probably need their own signatures retyped, or at least their switch statements checked against the enum values. Any UI code that converts a combo-box index into a range will need an explicit cast now. The existing brush test already covers the burn and dodge variants through undo and redo, and that test should keep passing unchanged in meaning. A warp test that compares bilinear and B-spline output before and after would pin down that the modes did not swap.